Two fuzz harnesses, one over the IM handler with the media relay and one over the room core, each carry their own identical copy of the helpers that read and write a 32-bit field at a byte offset in a Bytes buffer. The duplication should go away, so that every harness shares one definition and a fix or tweak to the bounds handling lands everywhere at once.

Right now each harness defines Put and Get in its anonymous namespace. Put memcpy's a std::int32_t into the buffer only when at + 4 <= b.size(). Get returns 0 unless the same condition holds, and then memcpy's the value out. Apart from file placement the two copies are identical, so they can drift apart quietly. I'll move them into a shared header, record_fields.h, under orv::fuzzing. In each harness I'll drop the local definitions and add using-declarations for orv::fuzzing::Get and orv::fuzzing::Put, which means the call sites stay untouched.

I'm going with using-declarations instead of rewriting every call to a qualified name. That keeps the change small and the harness code readable. The shared versions have to keep the exact semantics: an out-of-range write is a silent no-op, an out-of-range read gives 0, and the fields are native-endian. Otherwise the fuzzer behaviour and any corpus inputs would shift. The header needs its own includes for wire/bytes.h, <cstring> and <cstdint>, and the build will probably need the header's directory on the harness targets' include path. A quick test should pin down the boundary: writing at offset size minus 4 works, and writing at size minus 3 leaves the buffer unchanged.